Stream contexts let any code overwrite their session id, URL, tile and codec parameters directly, with no lock held. That invites races with the GUI and worker threads. These values should only be readable from outside, and the audio tests should keep covering the no-session live fallback.

Today the audio playback test checks the live fallback by clearing `context.sessionId` on the playback context it already started. It then calls `startAudioPlayback` and expects `start_audio_stream` with arguments "1" and "-1". Once the session id is only readable through an accessor, which `ZeloSideChannels` will call in both start and stop, the test can no longer blank it in place. I could add a setter only for the test, but that would reopen the unlocked write path I am trying to close.

So the test should build its own `ZeloStreamContextPlayback` with a null owner, a dummy "rtsp://x" URL, an empty session id and tile "tile". The stream tests already build a context with a null owner in the same way, so that probably works here. The test should still show four things. The empty session sends the live command with "1" and "-1". Stopping uses that same context. A null context only logs. The start count stays at 2.